Request parsing is too loose in some places and too rigid in others. The Host value is found only when written exactly "Host: ", and a longer header name that ends in it can match. A Range header in suffix form ("bytes=-N") is ignored. Request paths are lower-cased and every "+" becomes a blank, so files named with capitals or a plus are hard to reach. A ".." is quietly removed instead of refused. Headers should be matched by whole name in any letter case, suffix ranges honoured, and paths kept as written, with "." dropped and ".." refused.

Today ExtractHost searches the whole request text for the exact string "Host: " and returns nothing when the first match is at an offset below 4. That misses "host:" and also matches inside any header whose name ends in "Host". ExtractRange uses a case-blind search for "Range: bytes=" with the same loose anchoring, and it returns nothing for a suffix range. I want one helper that walks the lines after the request line, drops a trailing CR, splits at the first colon, compares the whole name ignoring case and returns the trimmed value. Both extractors then sit on top of it. RangeRequest gets an optional suffix count for "bytes=-N". In that form first and last are unused, so callers that turn a range into a byte span need to handle the new field, and that still needs a look.

The path side is the bigger change. UrlDecode always turns "+" into a blank. NormalizeRequestPath lower-cases, maps backslashes to "/", and strips ".." so that "/a/../b" becomes "/a//b". I'll keep the letter case, treat a backslash as part of a name, drop whole "." components, and refuse a path that has a ".." component, a zero byte or a leading "//". "+" should stay a plus by default, following the URL standard for paths. A file that really has a blank where the client wrote "+" still has to be found, so the plus handling becomes a parameter. The router can then try a second spelling with blanks only where no name has the plus. That spelling must line up in length with the first one so the router can cut the same tail off it. The ReplaceAllInPlace helper probably becomes unused.

Tests should pin case preservation, "%2B" versus "+", "%25" and "%23", names with dots such as "a..b" and "...", refusal of "/a/.." and encoded "..%2F", "." collapsing and its "//" result being refused, mixed-case absolute schemes, and header lookup for lower-case names, CRLF versus LF, a longer name that ends in "Host", and suffix ranges.